A quick click made right after a quick mouse move can be handled at the wrong place. The frame loop tells handlers and buttons about a press or release at the pointer position it last polled, not where the button event itself was made. Today this file works around that with its own event-position helpers, and other games and the button hit-testing do not. Presses and releases of the left and right buttons should be handled, everywhere, at the position their own events carry. Then clicks, drags and slider grabs land where the user made them.

Right now this file has two anonymous-namespace helpers, ClickX and ClickY. When the current SceneManager::Event is a button down or up, they return the event's button coordinates passed through WrapAdd with GraphAPI::OffsetX/OffsetY. Otherwise they fall back to SceneManager::GetMouseX/GetMouseY. OnLeftDown, OnLeftUp, OnRightDown and EnterSlider use them. That fixes only this one game. Scene buttons and any other program still see the polled position, so a click that follows a fast move can hit the wrong button or the wrong spot.

The better fix goes in the frame loop's dispatch. Before it hands on a left or right press or release, it moves the cursor to the event's coordinates. If the position actually changes, it marks the mouse as moved and dispatches a mouse move first. After that, the polled position already is the click position for everyone. The helpers then become redundant, and these handlers can simply read SceneManager::GetMouseX/GetMouseY. I am assuming the cursor's SetPos applies the same centring offsets the helpers added by hand; that still needs a check. Other buttons, such as the wheel, should be skipped before the move. There is also an edge case: the synthesized move handler may stop the program, for example by switching games. In that case the press must be dropped rather than delivered to a finished program.

Tests should check that each press and release shows up right after a move to its own coordinates. A press at the spot the pointer is already at should produce no move. A button under the event position should get its click and release. A move that stops the program should swallow the press. The test helper that pushes button events needs a variant that takes explicit coordinates. Existing expectations will gain a leading mousemove where the position changed.